Our once-per-run line logger can only write to the application log. Some diagnostics, such as the envelope segment-count warnings, need to go to standard output: one line each, newline-terminated and flushed at once, with repeats still collapsed into a single "repeated N times" line. None of this output should also reach the log.

Right now GS_LogOnce writes everything through GS_STD::printf. The first line of a run is printed as-is. When the run ends, end() prints "%s repeated %d times" straight to the log, but only if count is above 1. There is nowhere to choose a different destination. I'll add a sink that the constructor takes, with Sink::log and Sink::standardOutput, and send every write through one emit(). That way the first line and the summary line behave the same. The log sink keeps its current printf of "%s". Standard output gets "%s\n" followed by fflush(stdout). Because both paths now need a finished string, end() has to format the summary into a local buffer first. I'll size it at kLineCapacity plus 32 so the suffix fits after a full line.

The test should capture stdout and the log together. It logs one line twice and then a different one. Stdout should hold exactly the first line and "repeated 2 times", each with a newline. The 41 line has the same format, so it is counted as a repeat of the run rather than opening a new one, and does not appear on its own. The log capture should stay empty.